Turning the anchor key frame's dominant-plane features into an object's support points is written out twice: once when the tracker registers an object and again when the display adds an object from the current view. The two copies already differ slightly and can drift further, so a fix to one may never reach the other. I want both paths to build an object's anchor, feature indices and homogeneous points the same way, with unusable features skipped and failure reported when none remain. Neither path should change its behaviour.

TrackerObjects::RegisterObject and TrackerDisplay::AddObjectFromView contain the same loop. Each sets anchorKeyFrame, sizes features and points to the candidate count, and reads the track from measurementTracks at keyFrameMeasurementStart[anchor] plus the feature index. Each skips the feature when its index is at least kNone16 or its track is not below points.Size(). Otherwise it stores the index as u16 and copies the map point with its fourth component set to 1. Each then returns false when nothing was kept and otherwise trims both arrays to the kept count. Only the tracker copy carries the comment explaining the filter.

I will move this into one free function next to SimilarityToObjectPose, declared in the header beside OutputPose, so the display can call it too. It will take the MapWorkingCopy, the anchor, the feature vector and the object, and report whether any point survived. I prefer a free function over a TrackerObjects member because AddObjectFromView builds its object apart from any TrackerObjects instance and already has its own working copy `w`. The one ordering change is that the arrays are trimmed to zero before false is returned. Both callers then return false and throw the object away, so they see no difference. I still need to check that the header has MapWorkingCopy, TrackerObject and std::vector in scope.

A test should cover three cases. A feature whose track is out of range is dropped, and the features and points stay aligned. When every feature is dropped, the function returns false. The kept points have their fourth component equal to 1, and anchorKeyFrame is set. Both callers should reach the same result on the same inputs.